The CD and DVD scribe erase tests each build their "used disc" folder by hand: a fresh folder, then either a leftover file or no folder at all. The same setup is copied in both suites. I want it shared once, so both tests cover the same two starting states and stay in step.

Today EraseMakesARewritableDiscBlank in the CD test loops over a bool. Each pass calls test_support::FreshFolder on the disc path with its trailing backslash cut off. It then either writes old.dat into the folder or asserts that RemoveDirectoryA removes it. The DVD test does the same thing with old.vob and different file text. The only real difference between the two is the file name, so I'll move the setup into a shared inline helper next to UseOwnDrives, called LayUsedDisc. It takes the disc path and a file name, and an empty name means "no folder", as for a disc the drives file marks used but that was never written here.

The helper returns false when the folder can't be removed, so callers keep the ASSERT_TRUE. It should strip a trailing backslash only if one is there. The loops then run over "" and a file name. The traces change to "a file in the disc folder" and "no disc folder". The assertions after setup, such as the DVD check that old.vob reads back empty, stay as they are.